The format fuzzer's checks are weaker than the library's behaviour now allows. When a parse fails, it only checks that asf::FormatError has a non-empty message. It should check that the error names a place inside the input. The fuzzer also assumes editor::PlanWrite always returns a plan. An edit that would push the header past the object limit can now be refused with std::length_error, and today that crashes the fuzzer as an unexpected exception. The fuzzer should accept that refusal only when the limit really is the reason.

Right now the target parses a header and, on asf::FormatError, only asserts that what() is non-empty. That hardly constrains anything. Since the error can report an offset, a stronger invariant is that the offset it names lies within the file, so I check error.offset() <= size. It has to be <= rather than <, because an error about truncation probably points at the end of the input. After parsing, the fuzzer edits the title and calls editor::PlanWrite, then switches on plan.way. PlanWrite can now throw std::length_error when the edited header would pass the object limit. The likely cause is that the title edit adds a Content Description, and a rewrite would also add Padding.

I don't want to catch that exception blindly, because then every length_error would be tolerated, including ones thrown by mistake. So I assert that the refusal happens only when edited.children.size() + 1 > asf::kMaxObjects, meaning one more object for Padding would exceed the limit, and then return. This needs WritePlan to be default-constructible so I can declare it before the try block. I still need to confirm that. The "+ 1" matches a rewrite's Padding. The whole-editor fuzzer now expects ASF_E_HEADERSIZE for the same limit refusal, so the two targets should agree on when it happens.

The header comment gets updated so the invariants match the code: a FormatError names a place in the file, and a limit-exceeding edit is refused with std::length_error. The fuzzer itself is the test. It should keep the offset bound and limit only the refusal to headers that are at the object limit.